When a survey count is matched by adjusting the carrying capacity, the window's compensation text is never read. A bad compensation value (for example ".") is silently ignored, and the match can run without it. Matching by capacity should read the compensation and report a fault when it is invalid. This should hold from the command line and from the planner window.

Today the CLI's calibrate event hands matchCount the inputs from readWindowInputs unchanged. The planner's matchSurveyCount does the same with run->inputs. A run without a capacity does not read the compensation, but the capacity adjustment depends on it, so the compensation entry never reaches the search. I want both paths to go through one place, withCompensationOfWindow in panel/capacity_compensation. It should apply only when the adjusted input is carryingCapacity, so other adjustments keep ignoring the text. That is better than teaching readWindowInputs to read the compensation, which would make every run fault on it.

In the planner, the read can throw a Fault before any job starts. I catch it and stop the calibration with a "No count can be matched" message. The CLI runs inside userEvent, so I expect its faults to be collected there, but that still needs a look. The test gives txtCompensation=".", calibrates capacity with 2005:1000, and checks two things: calibration.txtCapacity is null, and the faults mention compensation.